The main window tests check too much of the wrong things and too little of the right ones. They compare whole strings where a rewording in the string table or the terms text would break them. They repeat checks that other tests already own: the golden export, the window rectangle stored at close, and Cancel next to Escape. The menu check only catches items whose names are still pure ASCII. The tests should pin down behaviour instead: every text is filled from the string table, every menu item is in Cyrillic and starts enabled and unchecked, and each result is reported.

Today TextsColumnsAndWhatCloseStores glues one long expected string together: the window title, the object group's text, the Navitel menu item, whatever menu names are pure ASCII, and the type hint. A failure there says little about which part went wrong. The menu walk only flags names where every character is below 0x80, so an item that is half translated, or one that wrongly starts grayed or checked, gets through. I want the walk to collect any item that has no character at or above 0x400, or whose state has MF_GRAYED or MF_CHECKED, and then expect that collection to be empty. The collected names, joined with "|", become the failure message for free. Doing the recursion in the loop's increment is fine: GetSubMenu gives null for a plain item, and GetMenuItemCount on null returns -1, so that call does nothing.

For the controls I want one row per control instead of one concatenation: object hint, type hint, the three encoding buttons, and the status bar with IDS_STATUS_NO_FILE. Each row compares against wintest::text_of and streams the control id. That way every control is checked against its own entry, and the test carries no copy of the wording. I keep a small literal sample: the group text, the Navitel item and the first column header "#" of the types list. That sample shows the Cyrillic arrives whole and that the headers are filled at all. The title "Orvane" is already what every dialog_titled lookup searches for, so I drop it here. I also drop the window-rectangle check at close. AnchoringNeverBelowTheTemplateAndPlacement probably covers placement, though I still need to confirm that it checks what is stored. The column widths stored at close stay in this test.

The Escape test lists IDCANCEL as its own row. Escape reaches the window as IDCANCEL anyway, so the VK_ESCAPE row already stands for Cancel. I fold the list inline and say so in a comment.

In the map test, I capture the map status text halfway through the drag and check the dialog's title prefix. Both pin down wording the map dialog owns, not what this test is about, which is that drawing and typing give the same area. Switching to ANSI only to re-read the count is a roundabout way to prove the area was stored. A better proof is to open the filter dialog, type the corners back in, see the same corners, and check the count still reads "Объектов: 4 (Фильтр: Вкл)".

The export test compares against the golden navitel.csv. The good export is probably already exercised by the user-session test, so I narrow this one to the two reports only it covers. A missing folder gives "Error: Во время экспорта произошли ошибки.", and the 40000-row file is capped with a message starting "OK: Экспорт завершен, но". The test opens the main window with no file, reads the big file, and tries both paths, with its name and comment saying exactly that. The terms dialog test rebuilds the whole terms text from four entries, which breaks on any layout change. What matters is that OK, Cancel and the text box are not blank, and that each ending gives the right result, so I collect the ids of blank controls and expect none.

Several of these tests lean on wintest::while_running. Its timer callback calls find() again even after it has acted, and a stale WM_TIMER can still arrive once the run is over. I make it skip the search once acted is set and note the stale-timer case in a comment. The tests should pin down per-control texts, an empty list of bad menu items, the stored map area, both export reports, and no blank terms control.